A provider session for a thread and agent can end and report it late. By then the next message has already found the old session closed and spawned a new session for the same thread and agent. Today the coordinator tracks sessions only by the thread and agent key. So the old session's late words, such as its ending failure, a returned turn or a permission request from its old turn, act on the newer session. The coordinator may forget the newer session or send it answers meant for the old one. Late events from an old session should affect only that session, and the newer session should stay and keep serving turns.

Right now every session is identified by its `core::SessionKey`, the thread and agent pair. `relay_session_events` stamps each event with that key. `spawn_session` reports its outcome with the thread and agent ids. The handlers all look up `sessions` by key. These include `on_provider_error` when a session says it ended, `restart_turn` when a turn is handed back, and the deny path of `on_permission_requested`. So `on_provider_error` erases whatever session the key currently has, and `restart_turn` calls `sessions.erase(key)` unconditionally. A denial for a stray permission request goes to whichever session is stored under the key.

The cause is that a key has several sessions over time. A session can close its queue, a new message spawns a fresh one, and only then does the old session's relay deliver its final Failure, TurnReturned or PermissionRequest. Because the event carries only the key, the coordinator can't tell old from new. The newer session gets dropped or receives a deny for a permission it never asked about.

My fix is to give each spawn a number from a counter that only goes up and is never reused. Sessions are then identified by the key plus that number. This is a small struct carried from `start_provider_turn` through the spawn and the relay. `sessions` stores that number next to the provider handle. `pending_spawns` stores it next to the turn id. I considered clearing the relay or draining old events when a new session starts. That would be racy: the old relay is a separate task and can still have events queued. Tagging at the source is the only reliable way to know where an event came from.

Two small helpers carry the rule. `live_session` returns the stored session only if its spawn number matches. `forget_session` erases only on a match. `on_provider_error` and `restart_turn` use `forget_session`. The permission deny path sends only to `live_session(from)`. In `dispatch_turn_with` I build the identity from the stored session before sending StartTurn, so a failed send forgets exactly that session. Pending spawns now update `.turn_id` instead of being replaced wholesale. `restart_turn` keeps its check that the turn belongs to the key's running turn, so a late TurnReturned for a finished turn still does nothing.

Other code has to follow the new shapes. The run loop forwards `tagged->from`. `handle_spawn_outcome` counts an outcome as awaited only if its number matches the pending entry. An outcome that isn't awaited is shut down, and a spawn failure for it doesn't fail the running turn. The session map's values now hold the spawn number plus the handle, and shutdown code that iterated over plain pointers needs adjusting. On-quiet handling still goes by key, which seems fine because it doesn't touch a session.

A test should cover the whole sequence. Finish a turn on a session, then close it. Send a second message and check that a fresh session spawns and gets StartTurn. Then have the old session push a permission request for its first turn, followed by a session-ended Failure. The newer session should receive no deny and no shutdown, and it should still serve the following turn. The factory should have spawned exactly two sessions.